The decoder is only checked against libtiff-written files that are uncompressed or PackBits. LZW-compressed TIFFs, which scanners commonly produce, get no comparison against libtiff at all, whether with or without horizontal differencing, in either byte order or fill order, across strip layouts, or for packed sample widths. I want LZW files written by libtiff covered in that comparison, so that a regression in LZW decoding shows up as a test failure rather than as wrong pixels.

The parameterised LibtiffDecodeTest already takes a Variant that carries compression, bit depth, endianness, fill order, predictor, rows per strip, dimensions and a noisy flag. So adding LZW coverage means building another list of variants and instantiating the suite with it. A separate LZW instantiation with its own name prefix keeps failures easy to tell apart from the existing uncompressed and PackBits set. I'll use a full cross product over predictor 1 and 2, 8 and 16 bits, both byte orders, both fill orders, rows per strip of 0 (one whole strip), 1 and 16, and noisy or smooth data on a 300 by 200 image.

LZW has edge cases that small strips may never reach. A code table that grows through every code width and gets cleared many times needs a long run of incompressible data, so I'll add 2048-by-64 16-bit single-strip cases, noisy and smooth, with and without the predictor. The packed 4- and 12-bit widths also need cover, but libtiff has no predictor for them, so those cases use predictor 1 only, with an odd 37 by 23 size and 5 rows per strip to exercise row padding. Each case should require that our decoded samples equal the phantom samples libtiff wrote. I'm also tidying the one-line PrintTo into block form to match the formatter.